When a countdown tick arrives long after the moment it was meant for, the scheduled action runs immediately with no warning. This happens if the clock is set forward past the due time without any sleep or resume notice, or if the program is held up. The user gets no chance to cancel. A resume past the due moment already warns for at least 30 seconds first, and a late tick should do the same. The tests also need a realistic way to let time pass, so a warning's full 30 seconds are actually lived through.

Today a late tick is treated as "due now" and acts at once. The Sleep test that arms 600 s with a 5 s lead, moves the clock on 700 s and ticks once expects the schedule to have ended. The schedule test for a clock set forward past the due time expects the strip to read "0 秒后执行" and the form to be quitting on the same tick. The resume path already holds off with a warning of at least 30 seconds. A tick that lands well past the aimed wake-up is the same situation without the power notice, so it should go down the same road. It should show the panel "30 秒后执行关机" and act only once those 30 seconds have really passed.

That change breaks the way the tests move time. Many of them do one big Advance followed by a single TimerTick or Wake, and under the new rule that single late call would open a warning rather than finish the job. I could patch each test to add "advance 30, tick" after it. That hides how the real program sees time, though, and forces every test to know the warning rule. Instead I'm adding a fixture helper that steps the clock one second at a time until it runs out or the schedule ends. Each step delivers the wake-up when the aimed deadline is reached, clears it, and otherwise ticks if the timer is enabled. Tests then state only how long passes, and ticks arrive on time.

There is an edge case in the test that ends the schedule every way. Stepping through Wake can re-aim the wake-up, which adds "wake at" lines to the deadline log. The assertion is about giving back the sleep request and cancelling the wake-up exactly once, so I'll drop lines starting with "wake at" before comparing. The failure and action ends in the shared table should step as well, in place of advance-then-wake.

The tests should pin down the following. A tick long after its time does not end the schedule. The panel reads 30 seconds, and the action comes after 30 more seconds. A resume past due still warns for the stated time, with no action at warning−1 seconds and the action at the warning itself. Ticks around a sleep still leave 5 s on the strip after 25 of 30 seconds.